The driver keeps its per-run data in loose globals spread across core headers. Fatal errors are reported with a severity code and then followed by `return`, even though they never return. Listing-suboption parsing should use the grouped run state and the shared fatal reporting, like the other steps now do.

Today `parse_listing_suboptions` pulls in `core/globals.hpp` and `core/names.hpp`. When scanning the listing suboptions gives a `SuboptionError`, it calls `report(SEV_FATAL, ...)` and then returns by hand. On success it stores the layout's file name into the global `listing_file_name`. The other steps move their globals (home_dir, sources, fig_path, link_objects) into a single `run` object reached through `host/run_state.hpp`, and the names header moves under `host/`. So this file has to follow, or it will not build once the old headers are gone.

I switch the error path to `fatal(message, subject, keyword)`. The explicit return after it is redundant, because `fatal` does not come back. That is why the `std::get<ListingLayout>` after it stays sound. I still need to confirm that `fatal` takes the three-argument form. The file name now goes to `run.listing_file_name`, and I have to check that this member exists. A test should pin two things: a bad suboption still ends the run with the same message, and a layout with a file name sets `run.listing_file_name` and rewrites the option text.